Writing an archive with a very large number of entries makes memory grow with the entry count, because the writer keeps a full record for every entry until the end, and the central directory is built whole in memory at the end. Big archives should be writable in roughly flat memory. Compare mode is also a dead end: once it finds the file differs, everything has to be redone from the start to actually write it. It should be possible to carry on into a new file instead. Separately, callers with entries already fully compressed in memory need a way to add them.

Today every entry leaves a Central struct in m_entries: name, extra field, sizes, CRCs, offset. finish() walks that vector twice. The first pass rebuilds each local header to fold its bytes and the data CRC into m_fileCrc. The second pass builds every central record and appends it. fileCount(), fileBytes() and dataOffset() also read from the vector. So memory scales with the entry count, and the directory passes through the buffer one record at a time at the end.

The cause is that the central record is only made at the end, although everything it needs is known once an entry is complete. I plan to add a complete() step that runs when an entry ends, whether a folder in beginEntry, endEntry, addCopied or the new whole-compressed path. It folds the local header and data CRC into a running m_entriesCrc, advances m_entriesEnd and the file count and byte total, and serialises the central record straight into m_records. Only m_current is kept. A slimmer per-entry struct would still grow, so keeping bytes is the better fit. The records object, a CentralRecords given a spill folder, probably spills to disk once large. I still need to check that it provides the size, count, CRC and stretch-by-stretch walk I am relying on. finish() then just combines m_entriesCrc with the records' CRC over their size, builds the end records through a separate endRecords(), and appends the records a stretch at a time. append() has to take a buffer's worth at a time so a large stretch is not copied whole into m_buffer.

Compare mode changes shape. Data made now cannot already be in the file, so beginEntry for a non-folder and adding precompressed data can call differ() at once. For folders and copied entries, complete() flushes first so the comparison has happened before the record is kept. On a mismatch it takes the entry back. The shared rewind moves into takeBack(), which abandonEntry() also uses. In compare mode, finish() pread-compares each stretch of records and the end records, then checks the file size, and it must leave the writer untouched. divert(fd) can then rewind to m_entriesEnd and set up m_copy to copy [0, m_end) from the compared file. After that it writes into the new descriptor and goes on.

Edge cases. centralFor() no longer forces crc to 0 for folders, so I need to confirm a fresh Central starts at zero. The byte count now accumulates c.size only for non-folder names, where it used to sum every entry. Folders should carry size 0 anyway, but that needs confirming. An abandoned entry never reaches complete(), so its record never exists. For addCompressed, a size at or above Max32 without zip64Local must fail with EFBIG, because the header is written once and never patched. If streaming the records fails without errno, finish() must still record a failure.

Other code needs a look. dataOffset() and the old fileCount()/fileBytes() bodies go away, so callers must use the new counters or stop needing offsets. The verifier already reads the directory in batches, and the compression pipeline is changing too, so I need to check their use of these calls. The header comments should say that hashing covers only data sent through write(), and that finish may be asked again after divert.

Tests should pin down several things. Archives with many entries, folders and zip64 offsets must come out byte-identical, with the same m_fileCrc as a direct CRC of the file. Compare mode must report "same" on an identical file. A compare that differs and then diverts must produce exactly the archive a plain write would. Abandoning an entry that has partly flushed must leave the right bytes and truncate them. addCompressed must give the oversized error.